When one database engine fails partway through collecting related objects or all records of a class, the lookup quietly stops and returns whatever it has gathered so far. Callers cannot tell that list apart from a complete one. An engine failure during these lookups should reach the caller as an error instead of looking like a short result.

GetRelatedByIx loops over FactoryEngines() and calls DoGetRelated on each. GetAllRecords loops over tables and calls AllObjects on each engine. Both wrap the engine call in Guarded, and when Guarded reports a failure they break out of the loop. The caller then gets back the result built from the engines that already succeeded. Nothing marks it as partial, so a query that failed halfway looks exactly like one that simply found fewer objects. I could add a status flag or an out-parameter, but every caller would need to check it, and the easiest thing to do is to ignore it.

So I'll call the engine directly in both places and let its exception propagate. I'll leave a short comment explaining why these calls, unlike the others, aren't guarded. Catching the error, discarding the partial list and rethrowing would give the same result with more code. Callers that relied on getting something back will now see a CTDbException, so the call sites probably need a look. The test should set the engine to fail queries and expect CTDbException from both GetAllRecords and GetRelatedByIx.